Direction codes are bare integers all over the game code. The scripter host reports "no direction held" as a literal 0. That hides what the value means, and it can drift from the keypad convention the party movement code uses. Every place that reads the held direction should agree on one named "no direction" value.

Right now HeldDirection returns MultiInput->Direction() when input exists and a literal 0 otherwise. Party movement is moving away from a switch on 2, 4, 6 and 8 toward mapping the keypad value through a shared direction header. In that header, the absence of input is spelled as the keypad's None value, converted to int. The scripter host should use that same sentinel, so scripts and movement see an identical "nothing held" value. Scripts then don't depend on a magic number that could mean something else in the direction or teleport-facing codes.

I'll include data/Direction.h and return int(TKeypad::None). The int return type stays, so script-facing callers probably don't need to change. I should still check that TKeypad::None really is 0, or scripts testing against 0 will change behaviour. A test should pin HeldDirection with no MultiInput installed to the keypad None value, and pin that real input still passes through unchanged.